Some functions in the graphics-context source are squeezed onto one line, and some guarded calls run past the column limit the rest of the codebase now keeps to. The file should match the project's formatting style, as the neighbouring text-drawing and test sources do, so that reformatting it causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now `NSGraphicsContext::currentContext` and `saveGraphicsState` put their whole bodies on the signature line. `NSRectFill` puts its `if (auto* context = ...)` guard and the `fillRect` call on a single long line. The code works. It just doesn't match the layout the formatter now produces elsewhere. The string-drawing helper has the same guarded-call pattern, and the tests have similar long lines, so this is probably a project-wide formatter pass and not a one-off. Fixing each file by hand would drift. What's wanted is the formatter's own output.

Every edit is whitespace only. The function bodies move onto their own lines, and the `fillRect` statement wraps under its `if` without braces. The thread-local `gCurrent` handling, the saved-state push, and the compositing operation passed to `fillRect` all stay the same. Nothing needs a new test. The existing drawing tests only have to keep passing. Once the pass is done, running the formatter again should change nothing in this file.